The CPU-detection code reports which x86-64 levels and features the CPU supports, but it cannot say whose CPU it is. Build choice needs the CPU's vendor and its family and model as CPUID gives them. Tests also need to confirm, under an emulated CPU, which vendor the program saw.

Today the header exposes only cpu_supports_level and cpu_supports_feature. Both are yes/no questions about capability, so nothing can key on the maker or model. The naive-variant picker is meant to consult identity as well, since the test calls naive_variant_for with an identity and a level check. I'll add a plain struct carrying a 13-byte vendor string plus display family and model. Off x86-64 it is empty and zeroed. The platform-specific cpu_identity reads CPUID leaves 0 and 1, in MSVC and GCC/Clang forms plus the fallback.

I'm splitting the decoding into a pure cpu_identity_from_cpuid that takes raw words. That way the tricky part is testable without the hardware. The vendor comes from EBX, EDX, ECX in that order, little-endian per word. Extended family is added only when the base family is 0xF. Extended model is shifted in only for families 6 and 0xF. Tests should pin both rules. They should also check the real vendor against MATMUL_EXPECT_CPU_VENDOR when that is set.